Colorize, and the gradient map in its brightness mode, look each pixel's new colour up by its largest colour channel. Today they do this one pixel at a time through the generic point-operation path. The per-channel table effects already run on vectorised row loops, and these two are slow by comparison. I want the brightness look-up to run on the same fast paths. The output must match the current rule exactly on every path: the mask, in-place application, rectangles that reach outside the map, and the destination's alpha must all behave as before.

FxColorize::apply builds a 256-entry colour ramp and hands applyPointOp a lambda that takes the maximum of blue, green and red and returns t[v]. FxColorGradient does the same in its Brightness case, going through its generic run helper with a max key. Both call a scalar callback per pixel. The byte-table effects, by contrast, already have Plain, AVX2-gather and AVX-512 VBMI row loops, selected by pointTablePath. The brightness look-up is a single table indexed by a single derived byte, so it fits that machinery well.

I'll add a BrightnessTable bound to the colours array and a path. On AVX2 it computes the key with two byte-wise max operations against shifted copies of the word, masks it to the low byte, and gathers eight colours at once. On VBMI there is no cheap 32-bit gather to lean on. Instead I compute the brightness replicated into all three colour bytes, then push it through the existing three-byte-table loop, using blue/green/red tables split out of the colours. Everything else falls back to Plain. applyBrightnessTable wraps this in applyPointRuns, so masking, clipping, progress and alpha handling stay shared with the other point operations rather than being reimplemented. Putting a brightness key into the per-channel tables from outside would have meant an extra pass and three table builds on every path, which is why that approach is limited to VBMI.

There are several edge cases. Tail pixels beyond a multiple of the vector width must go through the scalar loop. out may equal s, so keys have to be computed before the write or from a scratch buffer. The colours array is held by reference and must outlive the table. Requesting a path the CPU lacks must degrade to Plain. The colours are 0x00RRGGBB, and alpha comes from the destination, which I expect applyPointRuns to preserve. The existing effects test for colorize and gradient probably still covers the end results.

The new test checks the rule directly. Random colours and source pixels go in, across widths around 4, 8 and 16, plus 1030 to go past one row stretch. The rectangle starts at x -2 and row 1 and runs past the bottom, so row 0 must stay untouched. The test runs with and without a mask containing zeros, and both in place and out of place, on every available fast path and on Plain. Each pixel must keep the prior alpha. A gated pixel must take colours[max channel], and an ungated one must keep the source's colour bytes.